The command line is gaining a per-pixel confidence output for refined searches (`--confidence`): a 16-bit grey PNG where 0 means no depth, 1 means filled from the background, and higher values mean surer. The Python module has no way to get or write this. `search()` returns only the depth, or the depth and `offset_x`, and there is no writer for confidence. Python users should be able to ask `search()` for confidence with `refine=True`, receive it as an array, and write it to the same file the CLI makes. Asking for it without refine should be refused, as the CLI refuses it.

Today `Search` in the bindings runs the search, copies the depths, and returns either the depth array alone or a tuple of depth and `offset_x`. Which one it returns depends on `withOffsets`, which is `wantOffsets.value_or(refine)`. The `offset_x` buffer is a heap `std::vector<float>` handed to NumPy through a `py::capsule` that deletes it. The search core is being extended so that `SearchDepths` and the `Refiner` take an extra `std::vector<std::uint16_t>*`. When that pointer is non-null, the refiner fills it with one value per pixel, starting from 0. The bindings pass nothing there yet, so Python cannot reach the new data.

I'll add a `confidence` keyword to `search`, default false, and thread it into `Search`. Confidence only exists in the refined path, so without `refine` I refuse up front with the shared `kConfidenceNeedsRefine` text, prefixed "confidence: ". The CLI manifest parser uses that same constant, so both say the same thing. The buffer is a `unique_ptr` that is null unless asked for, and its raw pointer goes to the search alongside `offsets.get()`. Afterwards I release it into a capsule, exactly as `offset_x` is handled, and wrap it as a uint16 (h, w) array without copying.

On the return shape, I could return `(depth, confidence)` when offsets are off. That would give callers a tuple whose meaning depends on two flags. Instead I make confidence imply offsets: `withOffsets` becomes true whenever confidence is requested, and the result is always `(depth, offset_x, confidence)`. The edge case is `offsets=False` together with `confidence=True`. It still yields three items. I prefer that to an ambiguous two-tuple, and the docstring has to say so.

For writing, I want `write_confidence(path, confidence)` to mirror the other writers. It checks that the array is uint16 and two-dimensional, with errors in the same style as the existing messages, and runs `CheckExtent` on the size. It then takes a C-contiguous view through `ensure` with forcecast and copies it into a vector, top row first. `WriteFrom` needs a depth map through `ForWriting`, but confidence has none. So I build an empty one of the same size with `NewDepths` and pass the vector through `context.confidence` in the hook. That pointer must stay alive for the duration of the write, which it does because the vector is a local in the caller. The CLI fills `context.confidence` in `ContextOf` the same way, so the output code behind `OutputKind::Confidence` should produce the same file for both. I should still check that it reads the frame size from the context I give it.

Beyond this file, the outputs table already lists the `write_confidence` name for the confidence kind. I should check whether anything enumerates that table against the module's functions. The `search` docstring needs the new keyword, the three-item return, and the meaning of the values: 0 for no depth, 1 for filled, up to 65535.

Tests should pin down the following:
- `confidence=True` without `refine` raises.
- With `refine` it returns three items, the last being uint16 with the frame's shape.
- `offsets=False` plus confidence still returns three items.
- Pixels that are +inf in `offset_x` read 0, if I confirm the refiner leaves them untouched.
- `write_confidence` output is byte-identical to the CLI's `--confidence` file for the same pair.
- Wrong dtype and wrong rank are refused.
- A non-contiguous slice of the right dtype writes correctly.